The ID3v1 file tests build their 128-byte trailers in a roundabout way. Each test declares a small struct, assigns fields one by one and then passes it to the trailer builder. Even a test that only needs a title, or a bare default trailer, spends several lines on setup. The tests also carry some stray blank lines and multi-line single-statement ifs.

I want each trailer written as one readable expression at the point of use, with the same bytes produced as today. That keeps the tests short and makes what each one checks easy to see. The nearby test files also need tidying to match.

Today the test file defines a `Fields` struct holding title, year, comment, a `genre` that defaults to 255, and a `byte126` that defaults to -1. `Trailer(const Fields&)` joins "TAG", the title padded to 30, 60 zero bytes, the year padded to 4, the comment padded to 30 and one genre byte. When `byte126` is not negative, it overwrites index 126, the last byte of the comment. Every caller has to declare a `Fields`, set the members it cares about and pass it in. In `RemoveReportsAFailedCut` that means two lines for a trailer with no custom fields at all. In `GenreNumbersAreShiftedByOne` one struct is mutated between two reads, which makes the reader track its state.

Nothing here is broken. The struct is simply overhead for a helper that only builds one string. Default arguments on `Trailer` express the same thing with less setup: title, genre, year, comment and byte126, each with the default the struct used to carry. I considered keeping the struct and using designated initializers. That would still leave a named type and braces at every call site, and those initializers depend on the language standard the tests build with, which I would need to check. Plain defaults are simpler.

The parameter order matters because positional defaults only help when the commonly varied values come first. The title is set most often, and genre is the only other value the genre test varies, so I put title first, then genre, then year, comment and byte126. `Trailer()` keeps 255 and -1 as defaults, so the bare trailer and the title-only calls produce exactly the bytes they produced before. `Trailer("", 150)` stands in for the mutated struct. The one test that sets every field, `ReadsTheTrailerFields`, passes all five values in order, and I keep its note that the texts are trimmed when read, moved onto the raw declaration. The meaning of `genre` and `byte126` moves from the struct's member comments into a comment above the function.

Edge cases carry over unchanged. Text longer than its width is still cut by `Put`'s resize, and shorter text is still zero-padded. A negative `byte126` still leaves the comment byte alone. The genre is still narrowed through `static_cast<char>`, so 255 and 150 land in the byte as before. The expectations in the tests also stay the same: 0 for genre 255, 151 for 150 with "???" as the name, and the trimmed "Title", "99" and "Comment".

While editing I also drop the blank lines inside the remove and short-write tests. I collapse the two single-statement `if (op == ...)` blocks onto one line each, keeping the "no partial tag" remark. The sibling test file for frames and song records has lines that run past the column limit: the `Frame` return expression and the `OpenUnder` signature. I wrap them so both files follow the same formatting. Other test files may need the same pass, which still needs a look.

No new test is needed, because the behavior under test is unchanged. The existing assertions already pin the refactor down. If `Trailer` put any field at the wrong offset or changed a default, `ReadsTheTrailerFields` or `GenreNumbersAreShiftedByOne` would fail on the field and genre checks. The remove and fault tests compare whole files against `Audio(n)` or `Audio(n) + Trailer(...)`, so their byte comparisons would catch a changed trailer length.